Converting a Jet library from Windows with the command-line import parses the untrusted file inside the CLI process itself. A malformed or hostile file can crash or hang that parser and leave a half-written library behind. The parsing should run apart from the process doing the writing. The destination should appear only when the conversion has finished properly. Progress should still display correctly even for very large counts.

Right now importJetCommand calls ImportJetLibrary in-process. That means libmdb, which is C code reading a file that came from somewhere else, runs with our own memory and our own destination. I want the parse done by a child process. The child fills a copy of the template that the parent made, and the parent moves it into place only when the child exits cleanly. For the CLI, the child is simply this same program again, so I pass QCoreApplication::applicationFilePath() as the converter to ConvertJetLibrary. That needs the QCoreApplication include. Source, template, destination and --force carry over unchanged.

Progress counts now arrive from the child and reflect what is in the file. They are qint64, and TerminalProgress::show takes int, so I clamp both done and total to INT_MAX before the cast. That needs <climits>. The GUI progress dialog probably needs a similar scaling step. Tests should check that the counts match exactly, that the last progress call reports done equal to total, and that a damaged file leaves nothing written.